The test helpers have two problems. The stub solver still returns a bool from solve(), but the solver interface now reports an iteration outcome, so the helper no longer matches. TempDir also ignores mkdtemp failures and stores a null path. The tests should compile against the new interface and fail clearly when no temp directory can be made.

NamesOnlySolver overrides solve() and returns true, meaning "succeeded" under the old bool signature. The base solver's solve() now probably returns IterationOutcome, so the override has to change its return type to match. The stub never iterates, so IterationOutcome::Converged is the honest equivalent of the old true. Any other test stubs or call sites that still compare solve() against a bool probably need the same update, and I still need to check them.

TempDir assigns the result of mkdtemp straight to path_. On failure mkdtemp returns nullptr, and building a std::string from nullptr is undefined behaviour, not a clean error. On success mkdtemp fills in the pattern buffer in place, so I check the return against nullptr and then take path_ from the pattern. If it fails, I throw std::runtime_error with the pattern in the message, which needs <stdexcept>. Throwing from the constructor means no half-built TempDir exists. A test should pin down that solve() on the stub reports Converged.